The configuration window tests repeat the same small routines in several places. Splitting a control's text into lines at carriage returns is written out twice, reading the window region's bounding box is written out twice, and reading a control's text duplicates a reader that already exists for fields. The scaled-window test also sets up and tears down its window by hand instead of sharing the ordinary configuration window fixture. I want the tests tidied so each check reads plainly and the suite stays easy to extend, with every expectation kept as strict as it is today.

Today `TextOf` sizes a wide buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW`, trims it and converts with `FromWide`. `TextExtent` walks the string by hand, finding each `'\r'` and taking the piece up to it, measuring each piece and adding `tmHeight` per line. `ExpectMarksWhole` repeats that same walk to find the lines that carry "(also ". Two tests read the configuration window's region the same way: create an empty region, call `GetWindowRgn`, assert it is not `ERROR`, take `GetRgnBox`, delete the region.

None of this is wrong, but each copy is a place where a later edit can drift. I am pulling the split into `LinesOf`, which keeps the exact semantics: the loop runs while `start <= text.size()`, so an empty text yields one empty line and a text ending in `'\r'` yields a trailing empty line. That matters because `TextExtent` counts every line toward the height, so the totals stay the same. In `ExpectMarksWhole` the empty lines are skipped anyway, because they never contain "(also ". `TextOf` becomes a `FromWide` over `FieldText`. I still need to confirm that `FieldText` reads the whole window text with no cap. The other file trims folder text to `kFolderLimit`, and it matters that this cap sits in `FolderAsKept` and not in the shared reader. Otherwise help texts could be cut short here.

For the region I am adding `RegionBox`, which reads `gPlugin.ConfigWindow` and returns a zeroed box when `GetWindowRgn` gives `ERROR`. I lose the explicit `ASSERT_NE`, and I weighed keeping it. An `ASSERT_` macro cannot be used inside a helper that returns a value, so it would need a different shape. The expectations that follow already fail on a zero box: the right edge is compared with `c.Width` in one test and with 696 in the other, and both are nonzero. A missing region still fails loudly, just with a less direct message. In `DpiChangeLaysTheWindowOutAgain` the old code asked for `Window()` and not `gPlugin.ConfigWindow`. I am assuming the two are the same window, which is worth a quick check.

`ConfigScaleTest` now derives from `ConfigWindowTest` and not from `PopupTest`. It keeps its `SetUp`, which sets the DPI before the base opens the window, and it drops its own `TearDown`, which used to call `SetDpiForTests(0)`. That is only sound if `ConfigWindowTest`'s teardown already resets the test DPI. Otherwise a scaled DPI would leak into every later test. I need to verify this before relying on it. The base probably does the reset, since `DpiChangeLaysTheWindowOutAgain` changes the DPI under that fixture.

I am rewording the comment on the scale test so it says what `ExpectMarksWhole` and the line measurement actually check: that the help's lines sit below one another and its marks are whole. In the other file an unused `<cstdint>` include goes away, and the comment on `FolderAsKept` notes that the trimming matches what the field returns. Neither touches these tests.

This is a test refactor, so the checks I care about are the existing ones. The scaled sizes, fonts, region span and whole marks must all still pass at every parameterised DPI. A test at the default DPI that runs after the scaled cases should also still see 96, which confirms the fixture resets it. If I want `LinesOf` pinned directly, the cases would be an empty string giving one line and a trailing `'\r'` giving an empty last line.